The QDIMACS writer has a method that hard-codes one encoder's clause shape: the conjunction definition of an AND gate. The writer should only know clause lines. The shape belongs to the negation encoder, which knows when it applies. The writer still needs a way to let a caller form unusual text in its buffer without losing the current speed.

Today QdimacsWriter::andDefinition forms the "-g l 0" lines and the closing "g -l1 -l2 0" line in one reservation. It clamps count to 1 or 2, copies each digit block whole, and then moves used_ past the text. Only the gate encoder calls it, from its usual-gate branch. That puts the encoder's own knowledge into the writer: that the operands are distinct, non-constant, and over other variables. I am moving the body into the encoder as a local helper in its anonymous namespace, byte for byte, so the output does not change. In the writer's place I am adding a small general hook, room() over reserve() plus advanceTo(), which becomes public. The other option, calling clause() three times, would lose the single reservation.

The helper asks for 192 bytes: three lines of three literals at up to 64 bytes each. The header comment should state that room() accepts at most 256, and I still need to check that reserve() and the buffer size respect that. The 16-byte memcpy overrun needs to stay inside the reserved space. A test should check that the encoder's output for one-operand and two-operand gates, both negated and not, matches clause() of each line.